When a stored amount is loaded into an amount field and the user does not touch it, saving should write back exactly the value that was loaded. Today it comes back rounded to what the field shows, or cut to fit the mask. Clicking into a blank or zero amount should also select it all, so typing replaces it.

Right now AmountEdit::setValue formats the number with format_ and puts the result into the mask. value() then parses text() back after stripping blanks. So a number with more decimals than "%8.2f" keeps only what the format shows. A number wider than the mask loses whatever the mask cannot hold. Saving an untouched window therefore changes stored data. I will remember the double passed to setValue, along with the text it produced. value() returns that remembered number while text() still equals that text, and otherwise parses, which now lives in shownValue(). Comparing text is simpler and more reliable than tracking every editing path with a dirty flag, because any edit that changes the text makes value() parse the text instead of returning the stored value.

The base MaskedEdit is gaining whole-text display and click selection driven by a virtual holdsNoValue(). For amounts, zero should count as empty as well, so I override it and treat a parse failure as "has a value". Tests should cover: an unedited value comes back unchanged, a value edited back to the same text returns the stored value, an over-wide value comes back whole, a format change resets it, and a click on a zero field selects everything.